On a cold local disk, the read-ahead sometimes grows to 64 workers by chance, where 8 to 16 read just as fast. The extra workers only add thread switching and memory. Growth should stop at a modest count on local storage but still scale up on a network share where each open waits. The comments should state the measured basis for the starting count and the growth rule.

Today growIfStalled compares the wait over a whole window against the wait recorded in waitBeforeGrowth_ before the last doubling. It counts the doubling as having helped when waited * 4 < waitBeforeGrowth_ * 3, meaning the wait fell by more than a quarter. If it did not help, settled_ is set and growth stops. The trouble is that a single window is a noisy measure. On a cold local disk, a chance drop of a quarter is enough to keep doubling, up to kMaxJobs. On a share, each open waits its own round trip, so doubling roughly halves the wait. A stricter bar of a third still passes there easily. Where the processors or the disk are the limit, the stricter bar rejects the noise. So I change the test to waited * 3 < waitBeforeGrowth_ * 2. I am not adding smoothing across several windows because that needs more state. The stall test against kStallShareDivisor stays as it is.

The header comment on kStallShareDivisor says each doubling cuts the wait "by a quarter". It has to say "a third" to match. The comment in defaultJobs should give the local-disk figures: fixed 16, 32 and 64 workers versus growth that stopped at 8 or 16. A test should pin down the boundary. A wait of exactly two thirds of the previous one counts as not helped, and anything strictly below counts as helped. The first window, with no waitBeforeGrowth_, still counts as helped.